orvotool renders only loudspeaker files today. Each render runs the bundle's decoder on its own, and the bus shape is fixed at 5.1 in and 5.1 out. The bundle also carries a binaural monitor and an AmbiX converter. Users want to render headphone (binaural) and AmbiX files from the command line with `--binaural` or `--ambix`. Those renders must use the same classes a DAW would chain after the decoder, so the offline output matches what people hear in their session. Errors from a second plug-in should name that plug-in and should not blame the decoder.

Right now `ProcessorSession::start` creates the bundle's default component with `plugin.createComponent (error)`. It forces a 5.1 arrangement on both buses and ignores the result of `setBusArrangements`. `run` then advertises `kBusChannels` channels on each bus no matter what was negotiated. Every error message says "the plug-in". `sendSettings` builds a `ParameterChanges` sized to `kNumSettings` and fills it straight from the decoder's setting range. All of this assumes one kind of processor: the decoder, with 5.1 in and out.

A binaural or AmbiX render needs a second session running a different class of the same bundle, with its own bus shapes. So `start` has to be told which class to create and which input and output arrangements to request. I'll pass a description of the class that carries a name, the two arrangements and an optional prepare hook. An empty name keeps today's behaviour of using the default decoder. A named class goes through the new `Plugin::createComponent (className, error)`, which finds the effect by name and reports when the bundle lacks it.

I'll store the channel counts of the two arrangements and use them in `run`, so a stereo or 4-channel bus advertises its real width. The buffers stay `kBusChannels` wide, so I must reject any arrangement wider than that before calling `setBusArrangements`. I'll also treat a non-`kResultOk` answer as failure rather than processing on a shape the plug-in never accepted. The prepare hook runs after the buses are set and before `setupProcessing`. That lets the monitor take its HRTF and head-rotation parameters while it is still inactive, and it can fail with its own error text. Messages use a `who` prefix: "the plug-in" for the decoder, or the quoted class name otherwise. The decoder keeps its "does not decode at" wording, and a follower says "does not run at".

The monitor's parameters are not the decoder settings. So I'll split `sendSettings` into a general `sendParameters` that takes id/value pairs and sizes the queue to the vector. `sendSettings` becomes a thin wrapper that gathers `kFirstSetting`..`kLastSetting`. Elsewhere, the render path will start both sessions through a chain helper. It will route decoder output through a middle buffer and add up the latency and tail of the two sessions. The writer also needs binaural and AmbiX layouts and must skip an empty channel map. `Plugin::load` should pick the decoder by name, because the bundle now holds several effects.

Tests should pin these down. A default session still negotiates 5.1 and decodes as before. A named class missing from the bundle fails with the "holds no" message. A refused arrangement yields "refuses its buses". Arrangements wider than `kBusChannels` are rejected. A prepare hook that returns false stops `start`. Binaural and AmbiX renders produce 2 and 4 channels with the summed latency trimmed.